Saving each finished game to the history file happens on the game's own thread and can stall play. Writes should happen in the background, yet nothing may be lost. The progress window must still show and export every game recorded, including ones just finished.

Today `ProgressSetup::history` and `ProgressWindow::m_history` are plain `History*`, and the `Players` side owns a `History` it opens and writes through directly. I am moving that ownership to a `Recorder` that writes on a thread of its own. The progress window therefore has to take a `Recorder*` too. If it opened a separate `History` on the same file, it could read before queued games reach disk and show a stale week. Going through the recorder means every answer already includes each game handed to it. I only retype the pointer and keep its name, so `load` and `recording()` change little. The moved-aside note now points at `Recorder::movedAside()`. I still need to check that `recording()` maps onto the recorder's `isRecording()`.

Edge cases: a recorder whose folder cannot be created should still make the status say games are not recorded. A damaged file moved aside should still be named. The tests pin these down. A history test should also cover the core promise: right after `record` and `renameChild`, `lastGame` reflects them. Fifty games recorded just before the recorder is destroyed must all be readable afterwards by a plain `History`. The benchmark and fixtures then build a `Recorder` over the file instead of handing over a `History`.